Components that hold several pictures (button, checkbox, frame animation) and the particle emitters each write out the same bookkeeping by hand. One piece keeps a released picture's name when a slot is forgotten. The other sets an entry's released-picture mark to match the picture it shows. These copies can drift apart, so the logic should live in one shared place with the same behaviour.

At present each multi-picture component repeats two idioms. In ForgetTextures, it calls ForgetTexture on a slot and, only if a name comes back, stores it in that slot's released-name field, so a slot whose texture lives on keeps its old name. When rendering, it calls PutTexture and then sets entry->forgotten to that slot's released name if the entry ended up holding g_nullTexture, or to null otherwise. cButton, cCheckbox and cFrameAnimation (through its private ShowFrame) each do this, and the particle emitters repeat the forget idiom. I want one base-class overload, ForgetTexture(slot, releasedName, dying), that assigns only on a non-null result. Next to it goes PutSlotTexture(entry, texture, releasedName), which wraps PutTexture and sets the mark.

Moving the logic into iGUIComponent lets cButton and cCheckbox drop their cTexture include. ShowFrame goes away, and the PutTexture comment now points to PutSlotTexture. The detail to keep is that PutSlotTexture overwrites forgotten outright; unlike plain PutTexture, it does not keep the old mark when the placeholder stays. A test should pin three things. A button whose hover picture was released shows that name while hovered and no mark when normal. Forgetting twice does not clear an earlier name. A null texture counts as the placeholder and so takes the name.